When the print server rejects the credentials a user just supplied, the worker treats it like any other failure, or it loops back into asking. The user should instead get a failure notice saying the credentials were refused, with the server's explanation. Their next request should prompt for credentials again.

Today start_with_notices runs the call, and on failure it checks printing::credentials_wanted only when may_ask is set. If that matches, it posts CredentialsWanted with a retry that passes may_ask false. A server that rejects the offered username and password therefore either falls through to the generic failure path or, on a first attempt, probably gets read as another request for credentials. The comment says the service's error text is dropped, so the user never learns that their credentials were the problem.

I'll test the refusal before the may_ask branch, using a printing::credentials_refused predicate, so the case is caught whether or not this is a retry. On a refusal I copy notices.failure, set its detail to the error text, send OperationFinished, and return without offering a retry. Because nothing is cached, the next request asks again. The predicate needs adding or checking on the printing side. A test should pin down that a refused result posts the failure with the server's detail, with may_ask both true and false, and never posts CredentialsWanted.